When a device login fails, the agent gives no indication of the cause. DhNet and the other vendor logins just return nothing. Operators cannot tell a wrong password from a wrong device type, an unreachable device or some other SDK error. Every login failure should be reported with its likely cause and the raw vendor error code. A later success should also be reported, so that support can diagnose connection problems.

Today DhNet::LoginWithInfo calls DhNet_Login, and when it returns a zero login id it returns std::nullopt. The error code that the SDK wrote into the out parameter is discarded. The other vendor paths (HcNet, Nvs, Norvel) lose this information in the same way. DeviceSession::Acquire also gives up quietly when the device type maps to no family. The data is already there, so I only need to classify it at the point of failure. I will map DHNET_ERR_PASSWORD, DHNET_ERR_FAMILY and DHNET_ERR_CONNECT to credentials, family and unreachable, and everything else to "other". The raw error goes along with the classification, because the coarse category alone would lose detail.

I will report the failure at each vendor's login site rather than in a generic caller. Only the vendor code knows its own error constants. For HcNet that means NET_DVR_GetLastError. For Nvs the real result arrives later in a notification, so the synchronous failure there counts only as unreachable. Each success path should report success so that any earlier failure state can clear. Tests should pin the error-to-category mapping and check that the unknown-error fallback is "other". They should also check that the success call fires only when the login id is non-zero.